The effective inputs list the keys of users, groups, memberships and grants, and the memberships and grants, which read whether users and groups are live, must come after every user and group key. Today that holds only because of how the record key type happens to compare. That is fragile. I want the users-and-groups-first ordering guaranteed directly, whatever the key comparison does, so that liveness is settled before anything reads it.

The constructor of EffectiveInputs gathers the four buckets into by_key and stable-sorts them by plain `a->key < b->key`. The header comment says this is key order, "so users' and groups' come first". That relies entirely on the ordering of the RecordKey alternatives. liveness_readers_start is then taken as the first key that is a GroupMember or Grant. If any membership or grant key ever compared below a user or group key, the split would be wrong: some users or groups would fall on the reader side, and later code that treats everything from that index on as a liveness reader would probably misbehave.

I will make the comparator partition explicitly. A reads_liveness predicate marks GroupMember and Grant keys. Keys that differ in it are ordered so readers come last. Otherwise plain key order applies. The same predicate replaces the inline lambda in the find_if, so both places use one definition. Equal keys always share the predicate's answer, so they stay adjacent and the grouping into KeyRecords still works. The stable sort keeps each key's records in bucket order. The header comment needs rewording to describe the two parts. A test should check that every key before liveness_readers_start is a user or group key and every key after it is a membership or grant key. It should also check that each part is in key order.